In the commission screen, "Gerar" pays whatever the salesperson's payable items add up to at the moment of paying, not the sum the list showed. If an order is billed or reversed at another workstation after the list was read, the treasurer records a commission of an amount nobody saw. Also, after the list is read again, the selection stays on the same row position, so a second click can land on a different salesperson. The payment should be refused when the sum no longer matches what is shown, with a clear warning. The chosen salesperson should stay selected while still listed.

Today btnGerarComissaoClick takes due_.at(row).codfunc and calls PayCommission with only the salesperson, the user code and the login. PayCommission locks the items, sums them, stamps them and writes one payable for that fresh sum. The only outcome the form can tell apart is coddebito == 0, meaning nothing was payable. It then shows an info message that the commission was already paid. Any difference between the on-screen total and the amount actually paid goes unnoticed.

My plan is to pass the shown amount through. I copy the CommissionDue for the row before the call and hand shown.codfunc and shown.total to PayCommission. PayCommission now takes a shown Money and returns a result of Paid, Gone or Changed. It refuses to write anything when the locked sum differs from shown. That also lets me drop its internal retry loop: a sum that moved is now a refusal, not something to start over on. The form then warns with CommissionChangedText or CommissionGoneText, depending on the result. I use warn rather than info because this is a refusal. An alternative would be to pay the new sum and just report it, but that still records an amount the user did not confirm. Refusing matches what the vouchers and payables screens now do with their shown value.

reload() runs before the message, so the list refreshes after a refusal. Its reselection uses qBound on the old row index, which would move the selection onto a neighbour if rows shifted, and the next "Gerar" would pay the wrong person. So I capture the codfunc of the kept row before due_ is replaced. I guard for keep being -1 or out of range, in which case the kept code is 0. After rebuilding, I select the row with that codfunc if it is still listed, otherwise the clamped index. A salesperson who is Gone simply falls back to position-based selection. An empty list selects nothing.

Tests should cover three cases. First, a payment where the shown total matches is Paid and writes one payable. Second, a mismatched total returns Changed and stamps no items. Third, an already-paid salesperson returns Gone. On the form side, after reload the same codfunc stays selected even when the rows above it change.